When the main window has to be moved to fit a smaller screen, its stored placement ends up with the place the screen forced, not the place the user chose. The size already survives this: it is remembered and the window opens at the user's size again on a screen with room. The position does not. So after one session on a small screen, the next session on the larger screen opens the window somewhere the user never put it. The window should come back at the user's own place, just as it comes back at the user's own size. A place the user later sets by hand should still be saved as it is.

Today `fitToScreen` clamps the window's frame into the available area. If the clamped point equals `at`, it returns. Otherwise it moves the window. For size there is already a memory: `rememberOwnSize` keeps the size from before the fit and the size the fit gave, and `ownSize` reports the user's size while the window still has the fitted one. Nothing like that exists for the position. Whatever saves the placement can only see the current, forced place, so that is what gets written and restored next time.

I want the same pattern for position, stored as two more properties next to `kOwnSize`/`kFittedSize`: the place before the fit and the place the fit gave. I'll record the inside's top-left rather than the frame's. The placement code works in inside coordinates, and the new header comment for `ownPosition` says `current` is the inside's top-left. Where the window is framed, that point is `at + inset`; otherwise it is `w->geometry().topLeft()`. The fitted point is the clamped point plus `inset`.

An exact comparison won't hold up. The window manager may put the frame, not the inside, at the requested point, and the fit may have used a guessed usual frame instead of the window's own (the `kFrameUnchecked` case). So I'll allow slack of the frame margins on both sides plus 2 pixels in each direction. Two places use it.

The first is chained fits. If the window still stands within slack of an earlier fitted place when a new fit happens, the earlier own place stays. That way a second fit doesn't overwrite the user's place with the first forced one.

The second is the query, `ownPosition`. It decides per axis: in a direction where the current coordinate is within slack of the fitted one, it returns the user's coordinate. Where the window now stands elsewhere, the user moved it, so it returns the current coordinate. Per-axis matters because a user may drag the window only sideways, and the vertical forced position should still give way to the user's original.

Some edge cases. Without both recorded properties, `ownPosition` returns `current`. A null window returns `current`. A fit that didn't change the inside point records nothing.

The placement-saving code probably needs to call `ownPosition` where it already calls `ownSize`; that still needs a look.

The tests should cover two things. The child test should store 196,117 1000x620, show the window on each chosen screen, and expect the saved Left/Top/Width/Height to still say 196,117 1000x620. Then, after the user narrows the window and moves it by 60,50 by hand, the saved geometry should equal the chosen geometry exactly. The end-to-end test should move the main window to 196,117 at 1366x768, remember its inside top-left, and go through the 1280x800 scale-2 session. Back at 1366x768, it should expect the same inside top-left, with the frame still on screen.